The main window can launch only two diagrams today: Piper and Schöeller Berkaloff. Each has a button in the tool row and an entry in the Diagrammes menu. Stiff and Stabler diagrams cannot be reached from the main window. Users should be able to open Stiff and Stabler from both the tool row and the menu, and these windows should behave like the existing diagrams. They should return to the table, quit, honour wheel zoom, and follow the file name in their titles. Adding the buttons must not widen the row of tool panels.

Right now openPiper and openSchoeller are almost copies of each other. Each builds its window once and sets wheelZooms from m_wheelZoom. Each connects tableRequested to backFromDiagram and quitRequested to exitProgram, and gives it a selectAnalysis lambda that finds the name column and moves the grid's current cell there. Then, on every launch, each makes the shared drawing size square, disables the central widget and the menu bar, calls backupSave, shows, raises, activates and focuses the window, and redraws it. Adding Stiff and Stabler the same way would give four copies of that sequence. So I am pulling the one-time wiring into attachDiagram, the launch into showDiagram, and the row selection into selectAnalysisRow. Piper and Schoeller then shrink to their own setup plus a refreshFromDocument call.

The one real difference is the square step. Piper and Schoeller are drawn square, so their launch sets width and height to the larger of the two. Stiff and Stabler are not square: the Stiff format sets the drawing's shape, and the drawing-size code now has widthBaseOf to size exports for non-square drawings. showDiagram therefore takes a bool. Piper and Schoeller pass true, and the new two pass false so the current size stays as it is.

Stiff and Stabler get no selectAnalysis hook. Point picking is Piper's and Schoeller's today, and I leave it that way unless the new windows ask for it. Stiff sets up its own colour and font choosers in its constructor, so the main window only needs to attach it and refresh it.

For the buttons, I do not want four side-by-side panels, because the tool row would get wider. Instead I put the four diagram launchers in one panel on a QGridLayout, two per row, placing each at index / 2 and index % 2. This replaces the two separate buttonPanel calls for Piper and Schoeller. A small local lambda creates each button, connects it, and places it. Then the panel goes into the row where the old panels were. The menu gains Stiff and Stabler entries after Schöeller Berkaloff.

Several other places have to know about the new windows. refreshFileLabel must call refreshTitle on m_stiff and m_stabler when they exist. finish must hide them, and I fold Schoeller, Stiff and Stabler into one loop over DiagramWindow pointers that skips nulls. The header needs forward declarations, unique_ptr members, button members and accessors for tests. registerCaptions gets caption 15 and hint 14 for the Stiff button. I have not chosen a text entry for the Stabler button yet, so its caption stays the literal "Stabler" for now.

Tests should check four things. All four buttons exist in one panel in a two-by-two layout, and the menu lists four entries. Opening Stiff or Stabler disables the central widget and the menu bar, and "Tableau" brings the table back. Opening Stiff does not make an oblong drawing size square, while opening Piper afterwards still does. Changing the file name updates an open Stiff or Stabler title, and finish hides every diagram window.